The emulated SQL Server 2000 engine has no answer for xp_msver. Admin tools and scripts call it to learn the product version, platform, processor count and physical memory, and today they get nothing. The server should return the twenty rows SQL Server 2000 gives, in its column layout and order. An optional name argument should select a single row, matching regardless of case. Memory and processor count should be settable per model.

The server-info procedures cover sp_server_info and sp_MSgetversion, but there is no xp_msver. The version string lives in ServerInfo::product_version. ServerInfo has nothing for the machine, so memory and processor count need new fields there, defaulting to 512 MB and 1 processor. They also have to be read and written in the model's JSON load and save, and listed in that file's key comment. I'll register xp_msver with an @optname argument beside the other two procedures, not scatter a lookup elsewhere. The rows go in a fixed table of Index, Name, Internal_Value, Character_Value. Filtering uses EqualNoCase and keeps the result set even when nothing matches. Internal_Value for ProductVersion packs the major version into the high word, parsed from product_version and falling back to 8. PhysicalMemory gives megabytes, with the byte count in brackets in its text. ProcessorActiveMask shifts by the processor count capped at 31. PrivateBuild and Product ID carry nulls in both value columns, so those columns must be nullable.

The test should pin down the four column names, the twenty rows, and ProductVersion's 8<<16 value with "8.00.2039" as its text. It should check row 19's "512" and "512 (536870912)" and PrivateBuild's null. It should also cover lowercase 'physicalmemory' selecting exactly index 19, and an unknown name giving an empty result rather than an error.